The golden-file report test never covers the new line-ends warning. Its fixture already has a script with a lone LF, yet no format's golden output shows the warning that would tell users their lines were joined. The test should turn that warning on, so that every output format is pinned for it and each format's totals count it.

The fixture's runFixture sets the disabled codes, disabledBy and a baseline on the CheckSettings, but it leaves tellLoneLineFeeds at its default of false. So the lone LF the fixture already has among its line ends is never reported in any format. I set tellLoneLineFeeds to true there. I leave lineEnds at its default, CrLf, because the warning only makes sense when CR and CR LF end lines. The header comment should then list the lone LF told of by the line-ends rule among the cases the fixture covers.

With the warning on, each format's alert total goes from 7 to 8, because the line-ends diagnostic fails a run just as an alert does. Silenced, directive warnings and scripts stay at 3, 2 and 3. I add a short note at that comparison so the 8 does not look arbitrary. Baseline silencing now goes through Baseline::holdsSuch, so I should check that the fixture's baseline holds nothing that silences this warning. If it did, silenced would change too. The golden files for classic, gcc, json, sarif, github and gitlab all need regenerating. The warning comes after a script's other diagnostics, so its place at the end of that script's output is worth checking in each one.